The differential fuzzer compares our XML reading against expat, and it reports failures that are not real. It reads our written output back through expat, and inputs with unknown entity references are excluded at that same step. When our writer joins adjacent CDATA sections, the joined text can look like a reference such as `&ab;` even though the input never contained one. That output is then rejected as outside the subset and counted as a failure. The unknown-entity exclusion should depend only on the fuzz input, so the harness stops reporting failures for correct output.

Right now `ExpatReading::read` does three things. It runs expat over the text, it checks its own `mOutsideSubset` flag, and it calls the private static `referencesUnknownEntity` on that same text. If any of these fails, it returns nullptr. The scan looks at every `&` up to the next character in `;&<>"'` or whitespace. It skips anything not ended by `;`, skips empty names and names starting with `#`, and flags any name outside lt, gt, amp, apos and quot. The scan does not parse the XML, so it also looks inside CDATA sections. That is intended for the input, because any such reference puts the input outside the subset. The trouble is that `read` is probably also used to read our written document back through expat, and there the same scan gives the wrong answer.

Here is the cause. The input `<![CDATA[&a]]><![CDATA[b;]]>` passes the scan, because after `&a` the first stop character is `>`, not `;`. Our writer may merge the two sections into `<![CDATA[&ab;]]>`. That text is valid XML with the same character data, but the scan flags `&ab;`. `read` then returns nullptr for our output, and the harness probably counts that as a mismatch or a crash.

The question of whether the input is outside the subset belongs to the input, not to whichever text is being read. So I move `referencesUnknownEntity` out of `ExpatReading` into a free function and drop it from `read`. `read` keeps only the parse result and `mOutsideSubset`. The entry point then returns early when `theirs == nullptr || referencesUnknownEntity(input)`. One alternative is to make the scan skip CDATA sections. That would be wrong for the input, where a reference inside CDATA is still meant to exclude it, and it would also mean partly parsing XML by hand. Another alternative is a flag on `read` saying which text it is reading, but that adds state to every call for a check that belongs at only one call site. The scan order does not change: expat already parsed an input with an unknown entity before the input was skipped. `std::none_of` is still needed, so `<algorithm>` must stay included. Other callers of `read`, if there are any, should be checked, since they lose the built-in filter.

A regression test should use the input with two adjacent CDATA sections that only form `&ab;` once joined. It should pass the harness without a failure being reported. A second test should check that an input containing `&foo;`, both in text and inside CDATA, is still skipped, and that inputs using only `&amp;`, other predefined entities or numeric references still go through the comparison.